The line discipline class declares a private member that checks whether a byte is a control character, but the check uses no object state. It clutters the class declaration in the header. It should become a helper private to the implementation file, with behaviour unchanged.

Today `LineDiscipline::isControl` is a const member declared in the private section of the header. It returns true for bytes below 0x20 and for 0x7F. It never touches `editing_` or any other member, so it has no reason to be on the class. The implementation file already has an anonymous namespace holding the similar byte-class helper `isWordByte`. The natural home is next to it, as a plain free function that no other file can see. I don't want a static member, because it would still sit in the header. I'm leaving `isLineEnd` and `isExtendedKey` as members for now. Whether they depend on instance state still needs a look.

I also have to remove the declaration from the header. Once the member is gone, the unqualified calls inside the member functions resolve to the free function. The anonymous namespace comes before the member definitions, so lookup works. I should still check that nothing outside this file calls `isControl`. Behaviour must not change. A test should pin that 0x00, 0x1F and 0x7F count as control bytes while 0x20, 0x7E and 0x80 do not, as seen through echo and erase handling.